The `${launcher:sys.tempDir}` placeholder does not always expand. Expansion first scans the incoming text for that exact string and only works out the temporary base when it finds it. A text that ends up holding the placeholder some other way can therefore come out wrong. The comment that justifies the shortcut depends on a claim about earlier expansion steps that is fragile. Both the wide and ANSI expansion paths should always resolve the temporary base, so the placeholder works however it reaches the expander.

Today `expandVariablesW` and `expandVariablesA` call `asksForUserTemp` on the raw input. That is a plain, exact substring search for `kUserTempPlaceholder`. Only when it matches do they fill `userTempDirectory` through `tempBaseDirectory()` or `tempBaseDirectoryW(true)`. The shortcut exists because that lookup runs a write probe on disk. The comment defends it by saying earlier rows only insert paths and ";", which never contain a colon. That argument covers only those rows. If the placeholder can enter the text during expansion, or in a spelling the expander accepts but this exact search does not (I still need to check how the expander matches), then `userTempDirectory` stays empty and the placeholder resolves to nothing. I'd rather not keep a correctness rule that rests on reasoning about every other row.

So I'm dropping the pre-check and filling `userTempDirectory` on every call in both functions, with a short comment that the value is determined afresh each time because it includes the write test. I considered making the pre-scan smarter, but that would copy the expander's matching logic and could drift from it. The cost is a write probe on every expansion, even for texts that never use the placeholder. That is probably acceptable, but if callers expand in tight loops the probe cost deserves a look. With the helper gone, `<iterator>` is no longer needed, and I'll fix the stray indentation on `ExpandValuesW values;` too.

Tests should cover three cases. The plain placeholder must still expand in both the ANSI-path and wide modes. A text that gets the placeholder only indirectly must now resolve it. A text without the placeholder must expand as before.